Each query window (prescriptions, drugs, patients, the drug report, old prescriptions) repeats the same three lines: a margin-free vertical layout around the splitter that holds the criteria panel and the results. I want the query controller to fill the window itself, so these windows stop copying that wiring and always lay out the same way.

Today QueryController::makeSplitter builds a horizontal splitter, named "Splitter1", with the criteria panel on the left and whatever result widget it is given on the right. It sets the stretch factors and initial sizes and hands the splitter back. Every window then creates its own QVBoxLayout, zeroes the margins and adds the splitter. Almost all of them pass resultPanel() as the result side. TfrmpaperOld is the exception: it passes its tab widget, which wraps the result panel as one of its pages.

I'll replace makeSplitter with layOutWindow, which installs the layout on m_window itself and returns nothing. Its resultSide parameter defaults to nullptr and then falls back to m_resultPanel, so the common case is a bare call and TfrmpaperOld passes m_pages. No caller uses the splitter afterwards, so returning void loses nothing.

The layout is now installed on the window the controller was given, not on `this`. That matters only if the two differ. Here `this` was passed in as the window, but that still needs a check in each caller. The QVBoxLayout include moves to the controller's source, and the QSplitter forward declaration in the header goes away. A test should check that the window's layout holds exactly one splitter, and that its second widget is the result panel by default or the tab widget for TfrmpaperOld.